`kovra-host watch` should keep running through a flaky line instead of treating one bad poll or an unplugged adapter as the end. Each failed poll should be reported on stderr with a plain reason, such as replies failing their CRC check or a station that does not answer. Once the station answers again, its value should be printed again even if it has not changed. When the watch finishes, it should print a summary of requests, replies, errors by kind and percentage lost, and exit non-zero if anything failed. If the port disappears and comes back under the same name, the watch should say so and carry on. Operators leave watches running on noisy field wiring, where this matters.

The existing watch test covers only the happy path: a header line, then a row each time the value changes. I need to look at how the watch loop handles a failed read today. My guess is that an error from the exchange either ends the run or is dropped without a trace. Neither helps someone watching a real line. The tool should stay alive, explain each failure in operator terms, and account for the failures at the end.

I will treat every poll as a request counted against `--count`, whether or not it gets a reply. Failures go to stderr, so the CSV on stdout stays clean. I considered printing only on value change, but that hides recovery. After one or more failed polls, the next good reply should print a row even if the value is the same, so the operator can see the station is back. The closing line needs exact wording, because the test pins it: "watch: 4 requests, 2 replies, 2 errors (1 CRC error, 1 silent station), 50.0% lost". That means errors are tallied per kind, the kinds are pluralised correctly, and the loss is shown to one decimal place. The exit status should be 1 whenever any request failed.

Losing the port is a separate case. When the device node vanishes, the right response is to report "port line is gone", keep trying to reopen it at the same path, and report "port line is back" once that works. It should not retry the old file descriptor or give up. In the test I reach the port through a symlink in the working directory, so a second simulator can take over under the same name. I still need to check that the simulator provides `waitForExchanges`, `stop`, and a second `openPseudoTerminal` on a fresh instance. The unplug step runs on a `std::thread`, so the test needs `<thread>`. The test uses `RunHost` with `--port line --dir` rather than the fixture's usual `host` helper, so the name is resolved through the link.

For the failure test, I queue one good reply and then two polls that each fail on every attempt: one with a corrupt CRC, one silent. The fault counts of 4 assume four attempts per request, and I should confirm that against the retry setting. I expect exactly three stdout lines: the header, the first 7, and a second 7 after the failures. For the port test, I expect both port messages on stderr and a row showing 8, which proves polling resumed against the new adapter.